Today the overlay gives no side page for any overlay kind, so the alarm, network-alarm and error overlays have nothing to show beside them. Each of these kinds should open its own side page. Separately, the network error text can come out blank in some language packs (German, for one). An empty error page helps no one, so the English wording should appear instead.

Right now `SidePageFor` ignores `kind` and returns an empty `SidePage` for every kind, so no overlay gets a page. The controls exist: `CAlarmDisplayPage`, `CNetAlarmPage` and `CErrorPage`, each with a static `Run`. I add a switch that returns a lambda per kind, with `default` still returning empty so other kinds stay as they are. The alarm page takes the first two `alarmWords` from `OverlayData`. The net alarm page needs only the position. The error page takes `ErrorTextOf(data)` and the position moved by `CErrorPage::kOverlayOffset`. Lambdas fit because `SidePage` is built from a callable taking overlay, position and data. I need to check that `alarmWords` always has at least two entries when the kind is `kAlarm`, because indexing 0 and 1 assumes it.

In `ErrorTextOf`, a set `errorText` still wins. The fallback goes through `shell::LookupText`, and a pack can hold the value as an empty string, which would give an error page with no words. I keep the lookup and fall back to the literal English text only when the result is empty. Tests should check three things: each of the three kinds yields a non-empty `SidePage`, other kinds yield an empty one, and under a pack whose notice is empty, `ErrorTextOf` returns the English text.